Comparing the parameters of a simulation from Python does not work today. Two parameter objects only compare equal when they are the same object, and comparing one with a plain dict gives False even when the values agree. Parameters should compare by value: exactly against another simulation's parameters, and by contents against any mapping. Because the values can change, the object should also not be hashable.

The parameters class already holds an owner whose Use() gives the simulation, and it already has update and __repr__. It is registered as a MutableMapping, but it defines no __eq__, so == falls back to identity. Comparison against a dict therefore never succeeds. I will add __eq__ in two branches. When the other object is also a parameters object, I read the 11 values through Parameter(i) on both simulations. I compare each pair with memcmp over 10 bytes, the 80-bit Extended format, so padding is ignored and the comparison is bit for bit. That also means NaNs with matching bits count as equal, and +0 and -0 count as different. This matches the SameBits check the simulation's own __eq__ uses.

For any other Mapping, I build ParameterDict from the state and use dict equality. A non-mapping returns NotImplemented so Python can try the reflected comparison. Defining __eq__ in pybind11 already resets __hash__ to None when the class has none of its own, but I set it to None explicitly as well, so a changing object will not hash by identity. I include <cstring> for memcmp. Tests should cover: two fresh simulations compare equal, a one-ULP change to one of them makes them unequal, a dict with the same values compares equal, a non-mapping on the right is handled by the reflected fallback rather than raising, and hash() raises TypeError.